Two test fixtures that exercise the Ambrel.dll exports each carry their own copy of the same setup. Each opens the library by its build output path, asserts that the load succeeded, closes it on teardown, and looks up a creation export by name. This duplication should go away so that every such test loads the library the same way. TableCallTest still has to hand back objects that already hold the caller's reference.

Right now TableCallTest derives from DeviceTest. Its SetUp resolves BuildOutput("Ambrel.dll"), calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts a non-null module using dlerror(). TearDown calls dlclose. Create does a dlsym for PFN_CREATE_OBJECT, calls it, and then AddRefs the result through vtable slot 1. The AmbrelExports fixture repeats the same dlopen/dlclose/dlsym code almost line for line, except that it does not AddRef. I'm moving the shared part into one base fixture, qor::test::AmbrelLibraryTest, in its own header. AmbrelExports then becomes just an alias for that base. I chose a base class over a free helper because both fixtures need the SetUp/TearDown lifecycle, not only the lookup.

TableCallTest still needs its extra reference. I keep a Create override that calls AmbrelLibraryTest::Create and then does CallSlot<ULONG>(object, 1) only when the object is non-null. A missing export or a null return therefore still yields nullptr and does not crash. The base Create probably returns IUnknown*, but the override returns void*, so it hides the base version rather than overriding it. That is fine as long as the base isn't virtual there, and I should check that. The existing tests should pass unchanged. That confirms the shared load path and that the reference counts seen in the slot-15 and destructor checks are the same as before.